The typing-engine interface makes callers fetch a raw engine handle and pass it into every query, classify, learn and to_trad call. Key handling has to hold and thread that pointer through, and it can pair a call with a handle it picked up at another moment. Callers should only ask whether the engine is ready or has failed, then call it with plain text. The test fake should follow the same shape.

Right now TypingEngine exposes handle() and load_failed(), and every operation takes a TarnelEngine* as its first argument. In letter() the code reads engine.handle() inside with_input and passes h on to fetch_candidates. The Commit path grabs the handle in one with_input block and then calls to_trad(h, ...) outside it. The bound implementation forwards each call to a free function such as engine_query_text or engine_to_trad, and each does its own NUL check, while engine_classify_with and engine_to_trad also do a binding check and locking. I want the handle kept inside the binding. The interface should offer ready() and failed(), and the calls should take only strings. The bound engine resolves its session itself through typing_session() and falls back when there is none: nullopt for query and classify, a no-op for learn, the input text for to_trad. Keeping handle() and checking it for null everywhere would leave the pointer-threading in place, so I am dropping it.

In FakeTypingEngine, handle() becomes ready() returning loaded. The field named failed would clash with the new failed() method, so it becomes load_failed. failed() keeps the same rule as before: !loaded && load_failed. The dispatch test that sets the flag and the probe in OnTestKeyDown both need updating. Tests should still show that a letter is swallowed while loading and passed on to the application after loading failed, and that commits run through to_trad.